Several source files each carry their own private polygon helpers: a shoelace area, a crossing-number point-in-polygon test, and segment distances. They disagree on sign, since some count counter-clockwise vertices positive and others clockwise, and they disagree on method, since one sums about the first vertex to keep digits for blocks far from the origin. That makes it easy to get an orientation wrong, and it lets precision differ between features. The text-fitting code for block labels should use the project's one shared polygon area and containment routines, with its own results unchanged.

In this file, fitting_text_size computes a counter-clockwise-positive area with a local twice_signed_area. It then checks with a local contains that the label point lies inside the polygon, and returns 0 for fewer than three vertices, zero area or an outside point. Other callers (Magnet_area, block_outline, outline_area, the ring-block checks and the trim-block adder) are moving to the shared polygon_twice_area and polygon_contains, so this file should follow.

The shared area is positive for clockwise vertices. Magnet_area and the trim-block code now rely on that. The rest of fitting_text_size assumes the counter-clockwise convention, so rather than flip every later sign test, I negate the shared result once, at the point where area2 is formed. The guard `!(area2 != 0)` still rejects zero but lets NaN through, and the n < 3 early return stays. Swapping in polygon_contains should be fine as long as it is the same crossing-number rule. One local version computed the crossing x with differently ordered arithmetic, so it is probably worth confirming the shared version's behaviour for points exactly on an edge. The include of magnet/polygon.h is all else this file needs.

A test should place labels in both a clockwise and a counter-clockwise block and get the same fitted size as before. It should also cover a degenerate zero-area block, a point outside the polygon and a triangle, so that the sign flip and the containment check are both pinned down.